Only the mime type is checked before it goes into a request, and only for ASCII controls. The access token from a refresh and the upload URL go in unchecked. Every such value should be refused with one clear message if it holds a line break or another control character, including Unicode ones and malformed UTF-8.

Today `upload_file_to_drive` has a local `has_control_character` that walks raw bytes and refuses only bytes below 0x20 and 0x7F. That misses the C1 controls, which encode as C2 80 through C2 9F (U+0085 is a line end to some readers). It also misses U+2028 and U+2029 and malformed UTF-8 such as a lone 0x85. Refusing bytes 0x80–0x9F directly would wrongly hit continuation bytes of ordinary characters like U+2027 or an emoji. So I decode with the existing `sequence_length` and refuse any invalid sequence or any control code point, tab included. `check_header_value` wraps this in one message, so that `Status` needs `common/result.hpp`.

Callers change too. The local helper goes, the upload URL and mime type are checked where they are sent, the upload URL is checked where the server returns it, and a refresh that returns an unusable token counts as an invalid response. I'm also adding `utf16_length`, which counts UTF-16 code units from lead bytes. Tests should pin the neighbours that must pass (U+00A0, U+00A9, U+2027, U+202A, an emoji), the first and last C1 controls, truncated input, the exact message text, and that a surrogate pair counts as two.